When a GIF load is cancelled partway through from the progress callback, the image control still holds the frames that were parsed before the cancel. A failed or cancelled load should leave the control empty: no frames to count, select or paint.

Right now TGIFImage::Parse moves the parsed picture into pic_ before it looks at the result of gif::ParseGif. When the result is not Ok, it invalidates and returns false. By then pic_ already has the frames that were decoded before OnProgress returned false. Those frames never get GDI objects, because gdi_ is resized and BuildFrame runs only on the success path. So FrameCount reports frames that have nothing behind them, and SetCurrentFrame or painting could index into them. The fix is to move the picture into pic_ only after the result check. A failed or cancelled parse then leaves pic_ untouched. Clearing after the move would also work, but not assigning at all is simpler. On a control that already held a picture this keeps the earlier pic_, so I should still look at whether gdi_ and the old picture stay consistent there.

The test builds a two-frame GIF and cancels once progress reaches 50 percent. It expects the load to fail and FrameCount to be 0. It also expects SetCurrentFrame(2) to leave CurrentFrame at 1, and the painted pixel to stay the background colour.